Several campaign briefings and in-game messages describe things the missions do not actually contain, or leave out things they do. In "Border Watch", the outpost message says the border patrol is coming up, yet the briefing never warns that two riflemen arrive behind the squad from the south after it passes the crossroads. "River Crossing" warns of mines on the approach, but the threat there is a rifleman watching the far bank. "Night Convoy" says "before night falls", and "Pine Ridge" mentions rain. Players should be told what they will really face, so the text needs to match the missions.

The Messages table pairs event keys with the text shown when they fire, and Briefings holds each mission's id, title and briefing text. Right now several of these strings make claims that do not match the missions. For a01 the briefing gives only a vague "Expect resistance near the crossroads", while the outpost_taken message is where the border patrol first comes up. The a02 briefing talks about mines, the a05 briefing says the convoy arrives before dark, and the a06 briefing puts the advance in the rain. I believe those mission details are wrong: a02 probably has no minefield, and a05 and a06 probably have no rain or daytime setting. I still need to check that against the mission data.

I am only changing text. I am not adding mines, rain or a daylight phase to the missions. The briefing is where the player plans, so that is where the a01 patrol belongs: two riflemen who come up from the south once the squad is past the crossroads. I move it out of outpost_taken, which by then is only a hold order. That also stops the message from hinting that the patrol shows up only after the outpost falls, when it really arrives earlier. For a02 I replace the mines with the rifleman watching the far bank. For a05 "as night falls" matches a night convoy that starts at dusk. For a06 I drop the rain and keep the rest of the sentence unchanged.

Before I commit any of these wordings, I need to confirm them against the mission scripts and spawns. That means the count of two riflemen, the south approach, the crossroads trigger, a single rifleman on the a02 far bank, and the lighting in a05. If any localization or translation tables mirror these strings, they have to change with them. The briefing strings are plain concatenated literals, so I keep the wrapping close to the width already used there.

A test should check that every briefing id still has a non-empty text and that each message key still resolves. It would also help to have a check that the a02 briefing names no mines unless the mission places them. That kind of content check is probably best done by hand during a playthrough, confirming that each description matches what the player actually meets.